In decodeKey, the condition that detects a UTF-16 surrogate pair runs past the column limit the rest of the file keeps to. That makes it hard to read and will trip the formatter check. The line should be wrapped to fit the style, and its behaviour must not change.

Inside decodeKey's loop over units, one if condition tests three things: c is a high surrogate (0xd800 up to but not including 0xdc00), a next unit exists, and that next unit is a low surrogate (0xdc00 up to but not including 0xe000). It sits on a single line far longer than its neighbours, probably longer than whatever limit the formatter config sets. That config still needs a look to confirm the width. The combining arithmetic, and the fallback that maps a lone surrogate to 0xfffd, are fine as they stand.

I'll break the condition after the `&&` that precedes the upper-bound check on units[k + 1]. The continuation goes under the opening parenthesis, as clang-format would place it. I'm not pulling the checks out into helper predicates, because that would go beyond a layout fix. Nothing else changes. The existing decoding tests should still pass unchanged, including the paired and lone surrogate cases.